Recording the first sent command stalls the send, because the whole reserve of record memory is written in one go at that moment. On a virtual machine this can cost more than sending the bytes. The first send should stay cheap. The reserve should still be fully written before the record fills, so later sends avoid page faults.

Today `RecordMemory::take` uses an `m_reserved` flag. On the first chunk request it maps all `m_reserveChunks` chunks at once, so the first `commandSent` pays for the whole reserve. `give` keeps a chunk while `m_free` holds fewer than `m_reserveChunks`, and unmaps it otherwise. I want to keep the reserve but build it one chunk per event-loop turn between sends. To do that, I replace the flag with a count, `m_chunks`, of chunks taken from the system, whether in use or free. I add `reserveMore`, which maps one chunk and reports whether more are needed. `SentCommands` drives it from a zero-interval timer that starts on the first command and stops once `reserveMore` returns false.

Counting total chunks, rather than looking at free-list size, matters. If `take` runs dry before the reserve is complete, it maps a fresh chunk, and that chunk must count toward the reserve too. With the count, `give` keeps a chunk while `m_chunks <= m_reserveChunks`. Otherwise it unmaps the chunk and decrements the count, so any surplus is shed. Oversized blocks are never counted. The benchmark should record both the first-command time and the longest event-loop turn, and it should check that resident memory still grows by roughly the full reserve.